The Layout page source has drifted from the project's formatting style. The standard headers are not in sorted order (optional sits before cstdio). Some lines run past the column limit, notably the loops that fill the forms list box and the units combo box. A wrapped call is broken at a different point than the formatter would choose. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Today `Start` fills the forms list box with a one-line range-for that calls `SendMessageW` with `LB_ADDSTRING`. It does the same for the units combo box with `SendDlgItemMessageW` and `CB_ADDSTRING`. Both lines are longer than the column limit. The `LB_FINDSTRING` lookup of `dmFormName` is wrapped after the third argument and aligned under the open parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. In the include block, `<optional>` comes before `<cstdio>`, which breaks alphabetical order.

Nothing here is a logic bug. I only want the formatter's output. I'll sort the includes and move each loop body onto its own indented line. The lookup goes on a continuation line after the assignment. I considered adding braces to the loops or pulling the call into a helper, but that is a hand edit. The formatter would not produce it, and it would mix style changes with structural ones. The related sources need the same treatment: the list-control tests, the sheet host and the control procedures have over-long lines and one-line if/else chains to split, and so do aligned initializer tables.

No behaviour changes. The `LB_FINDSTRING` call still searches from -1. The fallback to index 0 when nothing is found stays. The unit selection is still clamped with `std::min<BYTE>(..., 2)`. I need no new test. The existing list-control and page tests should pass unchanged, and a format check over the file should now come back clean.